Writing a string value that has its own enclosing quotes does not read back as written. Reading drops one pair of enclosing quotes, so a value such as "Order Lines" (a list holding one quoted name) or 'quoted' comes back as Order Lines or quoted. Settings saved through the ini file then quietly change meaning on the next load. Any string written with WriteString should read back with ReadString exactly as it was written. Values without enclosing quotes should be stored byte for byte as they are today, and existing files should keep reading the same way.

Today TMyIniFile::WriteString hands the value straight to document.SetValue. The read path removes one pair of enclosing quotes, so the round trip is lossy for any value that starts and ends with a quote character. The existing test already shows this: writing 'quoted' stores DestType='quoted' and reads back as quoted. That test pinned the lossy behaviour rather than the behaviour we want.

I don't want to stop stripping quotes on read. Files that hold "Table" and expect Table would change meaning. So the fix goes on the write side. If StripQuotes would shorten the value, I wrap it in one extra pair of double quotes, and the read removes exactly that pair. Asking StripQuotes itself, rather than writing a separate check, keeps the two sides in agreement about what counts as enclosed. Every other value is written unchanged, so ordinary files keep their bytes.

The edge cases follow from how StripQuotes decides. Single quotes count, so 'x' is written as "'x'". A value like "A B","C D" starts and ends with a double quote, so it probably counts as enclosed and gets wrapped even though the quotes are not one pair. Reading then drops only the outer pair added on write. A value like "A B",C does not end in a quote and stays bare. A lone " probably is not treated as enclosed and stays bare as well.

The existing test needs to expect DestType="'quoted'" on disk and 'quoted' on reading. A new test should go through each of these cases. For each one it should check the exact line written, followed by CRLF, and that a fresh TMyIniFile reads back the original value.